The empty-container clean-up misbehaves on real tokens. It reads the application and container lists into fixed-size buffers, so a token with many containers is only partly cleaned. Its result often hides failures: a container that would not open, or whose type query failed early in the walk, is forgotten once later containers go well. Callers are not told how many containers were actually removed. Container names are also printed as they come, so control bytes in a name can garble the output. The clean-up should handle lists of any length, report the first failure while still removing every other empty container, and tell the caller how many it removed.

Today ClearEmptyContainers enumerates applications into a 1024-byte array and containers into a 2048-byte array, then splits them with keymgr::firstName and keymgr::splitNameList. Anything past those buffers is never seen, so containers further down a long list survive the clean-up without any sign of it. The status logic is also weak. `last` is overwritten by every open and every type query, and `refused` keeps only the first refused deletion. So a failed open or type query on an early container turns into SAR_OK as soon as a later container opens and types cleanly. The "container that does not open" case currently returns SAR_OK even though K1 was never examined.

For the lists, I want to ask the library for the size first and then read the whole list. The helper keymgr::fetchNameList appears to do this already, so I'll pass it a lambda around SKF_EnumApplication and another around SKF_EnumContainer, each filling a vector of names. I prefer this to simply raising the buffer sizes, which only moves the limit. It also matches how the certificate export in the tree view is moving to a fetch-whatever-size helper. If the application list comes back empty, or its first name is empty, I still return SAR_APPLICATION_NOT_EXISTS.

For the result, I'll keep a single `failed` value that takes the first non-OK step. A step is the open, the type query, or the deletion of an empty container. The walk does not stop at a failure, so every other empty container is still removed. A successful type query on a non-empty container leaves the step at SAR_OK and does not disturb `failed`. When the open fails, I set hContainer to nullptr, record the failure and continue, so the previous container's handle never decides this one's type. After a delete attempt I reset hContainer as before.

The caller also needs a count. ClearEmptyContainers gains a `ULONG* removed` out-parameter, which is zeroed first so that even the early returns leave it meaningful. It goes up by one only when SKF_DeleteContainer returns SAR_OK. A null pointer must stay allowed. Changing the signature means the header declaration and every caller, including anything that exposes this to scripts, still need a look and updating.

Each container still gets one line on standard output. The name goes through a small escaping function that writes bytes below 0x20 and 0x7f as \xNN, so a name cannot break that line or forge another. I'll keep the existing message text, including its odd spelling, because tests probably match on it.

The tests should pin the new behaviour down. The fixed-buffer test becomes a whole-list test, with lists longer than the old buffers, checking that every container is visited. The failed-type-query row puts the failing container first, so an early failure that later successes must not erase still yields SAR_FAIL. The container-that-does-not-open row now expects SAR_FAIL, with E still deleted. A refused deletion in the middle (E1, E2 refused, R1, E3) must return SAR_FAIL while E1 and E3 are still deleted. Every row should check the count, starting from a nonzero sentinel so that the reset to zero is covered. The one-line-per-container test should include a name with control bytes.